The test that checks an unattended run reporting a previous interrupted Tandrel run splits its expected log text across a string literal that wraps mid-sentence. That is hard to read and awkward under the project's line-length formatting. Restate the same expectation more readably, without changing what the test checks.

In the round-trip test for unattended runs, after the hanging process is closed, `RunAndWait` runs `/check` with the log switch and expects exit code 1. The test then asserts that the log begins with "Log file: ", the log path, the notice that the last Tandrel run on this computer ended before it finished, and "Vestrel Path: ". Today that notice is written as two adjacent literals broken inside the word flow, inside a three-line `EXPECT_EQ`. It is the one long expression here, and it reads poorly. Other files are getting similar line-length rewraps.

I'll pull the notice into a named local `std::wstring`, `takenOver`, which keeps its leading and trailing "\r\n". The assertion then fits on one line and still compares `find(...)` with `0u`. I prefer the named local to rewrapping the literal at a different point, because the name says what the text means. The expected string must stay exactly the same: the same line breaks and the same wording. The only thing this assertion should pin down is that the log starts with this exact sequence.